The meter thread-stress test file does not match the project's automatic formatting. The audio-thread lambda passed to std::thread and one trailing comment in the quiet-tone setup are laid out differently from what the formatter produces, so a format check or a reformat pass shows spurious changes. Bring the file into line with the formatter's output without changing test behaviour.

In MessageThreadResetsWhileAudioRuns, the lambda handed to std::thread audio opens its brace on its own line at the statement's indent and closes with a separate brace line followed by "});". The formatter instead indents the opening brace to line up after "audio (" and folds the closing loop brace and the lambda's closing brace onto one line. That is why the layout looks odd. A little further down, the comment after rig.set (Id::energy, 0.0f) is padded to line up with the comment on the foresight line, but the formatter wants less padding there. I will make exactly the edits the formatter would make and not hand-tune the layout or add formatter-off markers, because those would only drift again on the next pass.

These are whitespace and line-break edits only. The lambda body, the buffer and MIDI setup, the position and block counters, the blocksProcessed store, and every rig.set and rig.run call stay as they are, so the test's behaviour cannot change. A new test is not needed. Running the formatter again should report no differences, and the stress test should still build and pass as before.